The engine-readiness result carries an exit code field that nothing reads. The exit code already appears in the translated user message. The platform layer also keeps an older loopback-listener ownership check that has since been superseded. This is dead weight. The error type and the port-probing code should carry only what is used, with no change in behaviour.

Today `not_ready` takes an optional `exit_code`, defaulting to 0, and copies it into `EngineNotReady`. Only the `ended` path in `wait_for_engine` passes one, the `*code` from `engine.exit_code()`. The same value is already formatted into the `tr_fmt` message "The audio engine stopped before it was ready (exit code {code})." The callers probably read only `kind` and `text`, but I still need to confirm that nothing reads `exit_code` before I drop the field from the struct and the parameter from `not_ready`. Leaving it in place would let every other kind carry a misleading 0.

In the platform file, `loopback_listener_belongs_to` and `loopback_listener_inodes` have been superseded by `port_holder_in` and `loopback_port_holder`. I remove both. Separately, the two adjacent anonymous namespaces can merge into one. The `<vector>` include is added there, so that whatever still uses it does not rely on it arriving through another header. The declarations in the header and any tests of the old functions have to go as well. Existing tests should still pin down that `ended` results keep the exit code in `text`.